Vibration displacements from Gaussian output files come out in the standard orientation. The geometry they are drawn on may be in the input orientation, so animated modes point the wrong way. Displacements should be turned into the frame of the geometry they belong to. Separately, the route line of a Gaussian input file with a long line before it is found at the wrong place.

Today ReadDisplacements copies the dx, dy, dz values straight from the frequency section onto the atoms of geometry g. Gaussian prints those displacements in the standard orientation, while the geometry may come from an input orientation table. To fix this I need the standard orientation table that goes with the vibration. ScanOrientation only follows input and Z-matrix orientations, so I will record in standardTables_ the file position of the rows of every standard table. The position is taken once the "Coordinates" header follows a standard orientation line. StandardToInput, given g and the vibration offset, will read the matching standard table. It then fits a BestRotation from those coordinates onto geometry g's coordinates, and ReadDisplacements applies that rotation to each displacement. When no table is found, or the fit fails (fewer than two atoms, or counts that differ), the displacements stay as they are.

ScanInput currently gets the route line from the scanner's line count, which splits long lines into several. It should instead find the route again among whole lines, using GaussianInputReader::FindRoute. Tests should cover displacements that follow a rotated input orientation, a one-atom job, and an input file with a very long line before its route.